The members of the file-system call table (openat, read, lockNow, timedLock, renameat and the rest) use lower-case names. That breaks the project's naming convention for callable members. They should be capitalised to match, with every place that sets or calls them following, so the code reads consistently.

Each member of FileSystemCalls is a std::function named after its POSIX namesake in lower case, or in camel case for our own additions: listFolder, lockNow, timedLock. SystemFileSystem fills them, PollForLock calls FileSystem().lockNow, and many tests overwrite single members to inject failures, for example timedLock returning EWOULDBLOCK. The names clash with the convention we use for callables. I capitalise each one: Openat, Read, LockNow, TimedLock, Renameat, Unlinkat and so on. I don't wrap them in methods, because the tests depend on assigning plain members, and the std::function fields should stay as they are.

It is a pure rename. Every assignment and call has to follow: the struct, SystemFileSystem, PollForLock, the lock-wait tests, the CLI and GUI tests, and the counting wrapper in FailingCalls. The log labels in FailingCalls, like "openat" and "lockNow", stay lower case, since assertions probably match on them. The comment on TimedLock still refers to lockNow and needs a touch-up. No new test is needed; it is enough that the existing suite compiles and passes unchanged.